Two test files each carry their own private helper that makes the database refuse an action on a table. The helpers take their arguments in opposite orders. Each test then undoes the refusal by hand-running a drop statement, and does it differently in each place. Some of those drops are checked and some are not. I want one shared way to refuse an action and one shared way to lift the refusal. The aim is that both suites read alike, argument order stops being a trap, and lifting the refusal cannot fail just because nothing is in place.

In this model test file, an anonymous-namespace Refuse(table, action) creates a trigger named refuse that raises ABORT before the given action. After each refused case the test runs QVERIFY on GetMainDB().Exec("DROP TRIGGER refuse;"). The database-access test file has its own Refuse(action, table, when) with the arguments the other way round, plus an optional WHEN clause, and it drops the trigger without checking the result. Two copies that differ in argument order make it easy to swap the table and the action when copying a test from one file to the other.

The shared helper file that already holds CountRows is the natural home. I'll move Refuse there with the (action, table, when) signature, because the database-access tests depend on the when clause. Next to it goes AllowAll, which runs DROP TRIGGER IF EXISTS refuse. Here I delete the local Refuse and switch the calls to the new order: Refuse("DELETE", "Device_Table"), Refuse("INSERT", "Group_Table") and Refuse("DELETE", "Group_Table"). Every manual drop becomes AllowAll(). The default for when probably has to live on the declaration in the shared header. I need to check that, along with the header itself, since the definition has no default. The IF EXISTS form means a call to AllowAll with no trigger in place is harmless. The cost is that these tests stop asserting that the drop succeeded, and I accept that trade-off.

The test behaviour itself should stay the same. While the trigger is in place, DeleteDevice returns -1 and the device stays in memory and in its plan. SetPlan fails without keeping the refused plan. DeleteGroupInfo returns 0 and keeps the group. Once the refusal is lifted, the same calls succeed. If a swapped argument slips in, the CREATE TRIGGER statement won't match a real table or action, and these assertions will catch it.